When a panel sends more changes than are logged one by one, the summary names each object with its state. A library can send very long state text, though. Each named item can then take hundreds of bytes, and the remembered states grow with whatever is sent. Names and states in summaries should stay short, and memory should stay bounded.

Today `state_lists` cuts an item of object, space and state only once it passes `entry_text / 2`. That is 450 of the 900 bytes an entry may hold, so a handful of long states fill an entry. Worse, once `admit` counts a change as left out, it stores the full object and state strings in `last_states`. A 5000-byte state is kept whole, even though the summary later shows only part of it. I want one small bound, 96 bytes, because a status text is a few words. The summary should cut items at that bound, and `admit` should cut at the same point before storing.

In `admit` I keep the object to 96 bytes and the state to 97. The extra byte means a state that was over-long still makes the item exceed the bound, so the summary still appends "..." to show it was cut. Two long object names that share their first 96 bytes would probably merge into one entry, which seems acceptable for a summary. The test should admit a 5000-byte state for "Zone2" and expect "Zone2 ", then 90 x's, then "..." to appear followed by a comma or a newline.